Today the work-file and output-folder names of the run directory are written out as literals in more than one place. The step engine also builds its own paths for the framed intro and outro by hand, outside the other work paths. Every work file and output folder of a window should come from one definition, so the names cannot drift apart between the path struct, the assembly step and any cleanup.

Right now `WorkPaths::InFolder` spells out "临时", "out临时.mp4", "out临时tx.mp4", "out临时fit.mp4" and "out临时水印.txt" inline. The three output folders are inline too, in header one-liners. Separately, `StepEngine::Assemble` derives "out临时fit-intro.mp4" and "out临时fit-outro.mp4" from `framedFile.parent_path()`. That only works while framedFile happens to sit in the work folder, and a guard that clears work files would have no way to know about those two. I want the intro and outro framed files to be real members of WorkPaths, filled in by `InFolder` next to the others. Then Assemble can just take references to `paths.framedIntro` and `paths.framedOutro`.

The names themselves should come from the constants in media/work_folders.h, so this header keeps only declarations. The output folder getters move out of line into the .cpp, which includes that header, so the header doesn't have to pull in the name table. The comments drop the literal names so they can't go stale. Because `InFolder` fills the struct with aggregate initialisation, the two new fields must come last, in the same order as the initialiser list. A test should check that `InFolder` puts framedIntro and framedOutro under workFolder, and that the output folders sit under runDir.